Tests and tools outside the simulator reach into block table records through simulator-only member calls on the ARX classes (arxEntityIds and arxName). These reads should go through a single accessor owned by the simulator, so the record classes keep only the real ARX surface and callers stop depending on extra members.

Right now this test reads the drawing back from DXF and then walks model space by calling arxsim::Peek on the model space record and asking it for arxEntityIds(). It pushes each entity into a vector and checks that there are five of them. The same pattern shows up across many test files and at least one tool. A couple of them also call arxName() on symbol table records. Those members are simulator extras bolted onto AcDbBlockTableRecord and AcDbSymbolTableRecord. The goal is for those classes to look like the real API, so the extras should move behind a friend-style access point, arxsim::SymbolTableAccess, declared in arx/symtabsim.h.

In this file I only need to include that header and route the iteration through SymbolTableAccess::EntityIds(record). The returned sequence has to behave as before, with the same order and the same range-for use. Other callers also index it with [0] and call .length(). The read-back order matters here because read[0] is checked as an AcDbPoint with thickness 4. Probably the accessor hands back the same container, so the existing assertions should pin down that nothing changed. Every other caller of arxEntityIds or arxName has to be converted in the same sweep before those members can go.